A file restored with its time stamp kept currently gets only the version's coarse time, not the exact modification time the version file kept of its source. The next backup then sees a time that differs from what the archive recorded and stores the same bytes again as a new copy. Restores should reproduce the kept time to the nanosecond where the version file holds it. Separately, the purge should judge "copies of one content" by the actual bytes rather than by time stamps alone, so the byte comparison the restore already does needs to work between any two versions, zipped or plain.

Today `WriteRestoredFile` always dates the output through `FWFileSetTime` with an `FWTime`, which is `versionTime` when `keepTimeStamp` is set and `now` otherwise. That time is the version's time stamp, not the source's modification time to the nanosecond, and the version file itself carries the finer time in its own status. The backup's "unchanged" rule compares against the kept nanoseconds (`KeptTimeDiffers`), so a file restored this way probably looks changed to the next run, and the archive gains a second copy of one content under one time stamp.

My fix is to take the modification time from `inputStatus`, the version file's status, but only when `keepTimeStamp` is set and `SourceTimeStamp` of its seconds equals `versionTime`. Anything else, such as a version file whose time was touched or one that never kept its source's time, falls back to the existing path unchanged. I pass it as an optional `FWPlatformTimestamp` and set both access and modification time with `FWPlatformSetTimesFd` on the open output. Its return value is an errno, which I put into `systemError` and turn into a "set time" failure text with `FWMessageOperationFailed`. I use the descriptor call rather than extending `FWFileSetTime`, because that function takes an `FWTime` and a time type and would lose the nanoseconds.

The second need comes from the purge, which is dropping `HoldsSameContent`, a check built only on time stamps and kept times. It wants to compare the bytes of two versions, either of which may be zipped. `HoldsVersion` already holds a byte comparison, but it is one-sided: the version may be zipped, but the target is always plain. Rather than write a second loop, I generalize it into `SameContent(first, firstZipped, second, secondZipped)` in `ArchiveFileParts`, declared in the shared header. `HoldsVersion` then keeps only its own part: opening the regular file at `name` and checking its size.

`SameContent` first gets each side's size, from the zip's only entry or from `FWPlatformStatFd`. When both sides are zipped it also compares the CRCs from the entry info, which is a cheap early no. It then reads a chunk from each side and requires equal counts and equal bytes. That only works if a short read means the end, so `ReadContent` has to loop until it fills the request or gets zero bytes. The old version could return a partial read, and `HoldsVersion` made up for that with an inner loop. At the end both zip entries must pass `CloseEntry`, so their checksums are verified. A read failure or `ArchiveCancelFlag` gives false, and `Book` still counts the compared bytes.

Some edge cases need care. Two empty contents end on the first pass and are equal. A size mismatch is caught before any read. The size check in `HoldsVersion` now comes from the status of the opened file, and `SameContent` stats it again, which is redundant but harmless. If the zip's entry is shorter than its recorded size, or the plain file grows, the counts differ and the result is false. The comparison is symmetric, so the argument order matters only for which side is opened as zip.

Tests should cover several things. A restore with the time stamp kept should leave the target with exactly the version file's modification time, nanoseconds included. When the version file's time does not map to `versionTime`, the target should fall back to the coarse time. Without keeping, the target should get `now`. `SameContent` should be checked for plain/plain, zipped/plain and zipped/zipped pairs with equal content, with different sizes and with equal sizes but different bytes, and a set cancel flag should give false.